The PMT tests for the PRM reader do not pass the style checks now applied across the project. Several loops in this test file have single-statement bodies without braces, and the fixture's `record()` accessor does not mark its return value as one that must be used. The rest of the codebase is being brought into line with these same rules. This file should pass the checker as well, so that lint runs stay clean and new warnings stand out. Test behaviour and coverage must stay exactly as they are.

This test file drives the PRM reader through a fixture with a `slot(...)` helper and a `record()` accessor. The accessor returns `record_.get()` as a const pointer. Calling it without using the result makes no sense, but nothing flags such a call today. Five loops have bodies that are a single statement with no braces. Three of them are EXPECT_EQ checks over h4 words, in the word-type and command-type cases. One appends " 5A" forty times to build an over-long signature name. The fifth is an ASSERT_EQ scan over the raw bytes of `r->entries` in the type-9 test.

The cause is the project-wide lint rules, which probably require braces around every control-statement body and `[[nodiscard]]` on const getters. The same rework is happening elsewhere, for example `size()` on the command queue and the SimRig accessors, and braces in the flash memory code. So this file should follow the same pattern and not suppress the checks locally. Turning the checks off for test code would be less churn. But the tests are where an unbraced gtest macro is most likely to trip someone later, because an EXPECT_EQ with a streamed message is a long line that tempts a quick edit.

Adding braces changes no behaviour, since each loop body is already exactly one statement. The streamed messages ("type", "value", "entries byte") stay attached to the same assertion. The ASSERT_EQ in the byte scan still returns out of the test body on the first mismatch. Braces do not change that. Marking `record()` as `[[nodiscard]]` could start warnings at call sites that ignore the result. Every existing use is worth a quick check, though a test accessor is probably only used through its value. I leave `slot()` alone here. It already returns a value that callers use, and the lint rule is probably only about const getters. That is worth confirming against the checker's output.

No new test is needed. The proof is that the file compiles without warnings under the stricter settings. The existing cases should pass unchanged: the h4 counts per type, the h8 long values 0x11223344 and 0x55667788, the 31-character name cut, and the all-zero entries after type 9.